The shared base of the XP check box and radio button exposes its property getters in lower camel case (enabled, font, caption, foreColor, backColor). The controls' properties are named Enabled, Font, Caption, ForeColor and BackColor, so the getters should carry those exact names. That way the C++ surface, the tests and the stored property names all read alike.

The shared control header declares getters enabled(), font(), caption(), foreColor() and backColor(), which return the stored members. The setters are setFont, setCaption and setForeColor. The header comment already names the properties as Caption, ForeColor, Enabled and BackColor. The subclasses use these same names as bag keys and change notifications, and writeProperties writes entries such as "Caption" by calling caption(). The mismatch is only one of naming. I rename the getters to match the property names exactly. I leave the setters alone, because the rename is about the getters reading like the properties. Wrapper aliases would just leave two spellings around.

Every caller has to move with this. In XpCheckBox and XpRadioButton, writeProperties calls all five of these getters. Their tests use them too, and the subclass getters they check (value, group, enabledCache, checkBoxLook) become Value, Group, EnabledCache and CheckBoxLook. face(), hotFace() and isHoverTimerRunning() keep their names. Nothing changes in behaviour, so the existing round-trip and default tests should pass unchanged once they call the new names. Anything else that calls the old getters still needs a look.